A preference value can be large enough that saving it makes the preferences file bigger than the size the store is willing to read. Such a file is set aside at the next start, and every stored preference is lost with it. An oversized save should be refused, leaving the file on disk and the values in memory as they were.

Today `setString` copies `_values` into `next`, sets the key, dumps it with two-space indentation and a trailing newline, and hands the text to `replaceFileAtomically` without checking its size. The reader already treats a file over its limit as one to set aside, so the writer can produce a file that the next start discards. I want the formatting and the size check in one shared place that both sides use, returning an optional text, rather than measuring the dump inline here. The limit then cannot drift between reading and writing. That helper must keep today's dump settings, including replacing invalid UTF-8.

When the text is too large, I log a warning naming `kPreferenceFileLimit` and return false without touching the disk. Because `next` is a copy, `_values` stays unchanged. I still call `mine->succeed()` before returning, as the normal path probably does, so that whatever waits on this write is not left hanging. A test should check four things after an oversized value: the save returns false, the file bytes are unchanged, `getString` still returns the old value, and a later small write succeeds.